Ctrl+\ is supposed to read the typed text aloud as dial tones, but the editor never reacts to it. Pressing Ctrl+\ after typing digits and a star should play a tone for each character. Today the keystroke is dropped, so users cannot hear a dial string back.

controlChar only turns Ctrl plus a key into a control code when the key falls between 'A' and 'Z', which gives 1 to 26. In the scripted key input, pressCharacter only recognises letters, digits, space and tab. Any other character, including '\', becomes kKeyOther. So Ctrl+\ never reaches the code that reads a dial string. I could special-case backslash in both places. But '[', '\' and ']' directly follow 'Z' in ASCII, so the cleaner fix is to let these keys stand for themselves, like digits. Then I widen the Ctrl range to ']', and the same subtraction gives 27 to 29. Ctrl+[ and Ctrl+] come along for free. Their effect elsewhere probably still needs a look.

The key enum comment should say these keys count as themselves. The behaviour test types "1*2", presses Ctrl+\ and Enter, and expects dtmf_1, dtmf_X and dtmf_2 in that order. That pins down that '*' maps to dtmf_X.